Running `korvo --convert` today links and loads everything the window program needs: widgets, the printer and the network. Loading those libraries takes longer than converting a drawing of a few thousand elements. A conversion should start quickly and run with only the core of Qt and the file readers and writers. Help, the version and usage errors should be answered the same way. The window and printing should stay available through the same `korvo` command. When those parts are missing, a conversion should still work, and asking for the window or for printing should say clearly what cannot be started.

The command-line file does two kinds of work today. `RunConvert` reads and writes drawings through a `DrawingStore`. `OpenDrawing` and `RunPrint` go through `TForm1` and `Mprint`, so they pull the window and the printer into every build that includes this file. As long as the entry point and the command line sit in one executable with the window, any conversion pays for loading the GUI, print and network libraries. It does not matter that `main` only sets up a `QCoreApplication` for that path.

I want to split the executable. `korvo` keeps help, the version, usage errors and conversions, linked against core Qt and the files only. The window program, `korvo-window`, sits beside it, and `korvo` becomes that program for everything else. Becoming it is better than spawning a child: the start time and the arguments carry over, and no extra process hangs around. Another option would be to keep one binary and load the GUI lazily with dlopen, but that is far more fragile than a separate target. So `OpenDrawing` and `RunPrint` move out of this file and into the window side; a new `WindowCommands` header probably takes them. To let that side reuse the reading logic, `ReadDrawing` and `UnknownType` leave the anonymous namespace and are declared in the header. The header's forward declaration changes from `TForm1` to `DrawingStore`. The header comment says `ReadDrawing` returns 2 for an unknown format, and I need to make sure that holds. The includes of `Mprint.h` and `TForm1.h` go away here.

There are some edge cases. If the window program is missing, `--print` must fail with status 1, say on standard error that it cannot start the window program, and write no PDF. The first-paint timing must measure from when `korvo` started, not from when the window program started. So the program-start mark has to be handed on to the window program instead of being taken afresh; `MarkProgramStart` gives way to something like `HandOnProgramStart`. `WindowProgram` looks through /proc/self/exe first and falls back to argv[0], and then to the plain name found on the search path.

The test copies `korvo` alone into a temporary directory and runs it without any display in the environment. It checks that `--convert` exits 0 and writes the DXF. It then checks that `--print` exits 1 with the "cannot start the window program" message and leaves no PDF behind.